When a port is opened with line settings the device will not take, such as a malformed baud rate or an unsupported parity and stop-bit combination, Open returns false but leaves the port open with whatever settings it had. The watcher is already running by then, so bytes received at the old speed, or left on the line from before the open, can be read. The user also gets no indication of which setting was refused. Any failed open should leave the port closed and keep the real error code. It should also report whether the settings text, the line rate or the framing was refused, so the UI can name the culprit exactly as the user typed it.

Today Open calls OpenPort, which creates the handle and, when _bStartWatcher is set, immediately starts the watch thread. Open then calls SetupPort, and only after that runs GetCommState, BuildCommDCBA and SetCommState on the settings text. If SetupPort or any of those settings steps fails, Open just returns false and the handle stays open. The header comment even documents this. So the watcher can already be reading at the previous speed before the new DCB lands, and a caller that sees false still holds an open port. The panel then has to cope with a port it believes failed to open.

The fix is mostly about order and cleanup. I want the line settings applied first, then SetupPort, which sets up queues and time-outs and does the purge, and the watcher started only last. That way nothing at the old speed, and nothing from before the open, is ever read. OpenPort shrinks to closing any open handle and CreateFileA, and watcher creation moves into its own step, StartWatch. If any of the three steps fails, Open saves GetLastError, calls Close and restores the error, because Close may itself overwrite the error code. The header comment changes to promise a closed port and a meaningful GetLastError.

Saying which part was refused could be done by parsing the text myself. But BuildCommDCBA already decides what the text means, and only the device knows what it accepts. So I sort the two kinds of refusal this way. A null text, or a text BuildCommDCBA rejects, counts as the text being refused, and I set ERROR_INVALID_PARAMETER. A SetCommState failure with ERROR_INVALID_PARAMETER gets probed. I try the new baud rate alone on top of the previous DCB, then the new framing alone with the previous baud rate, and set a bit for each attempt that fails. If both are accepted alone but not together, I report both. Any other SetCommState error leaves the refusal value at 0, since the settings were not shown to be the cause. The same goes for a GetCommState failure. The probes may leave the device half-configured, but the port is closed right after, so that does no harm.

Edge cases matter here. The refusal value has to be reset at the top of every Open and in the constructor, or a stale cause would survive into the next, unrelated failure. OpenPort still calls Close on a handle that is already open. If a watcher from an earlier opening has not ended yet, StartWatch must fail with a distinct error; ERROR_NOT_READY fits. When _bStartWatcher is off, StartWatch simply succeeds.

Beyond this file, the class needs the refusal member and its three bit values, reachable by derived classes and the UI, plus declarations for the new private helpers. The panel code that reports a failed open needs to build a message that puts the cause on a second line, naming the refused setting in the user's own wording. It probably also needs a look to make sure it no longer assumes a failed open leaves a handle behind.

Tests should cover several things. First, each refusal kind maps to the right text, including a blank baud rate and a text whose individual fields look fine but which fails as a whole. Second, the cause line appears only when there is a cause. Third, after each refused open the channel handle is INVALID_HANDLE_VALUE, the open button is enabled with its open caption, the settings boxes are enabled, and no panel entry remains. Finally, after those refusals a good set of settings opens the same port, which proves the handle was really released.